The undo steps keep a view's insertions as a short piece of text, but the code that writes that text and the code that reads it back live only in the web bindings, where they cannot be tested. The reader assumes the text is well formed: any text that is not empty is cut after its '=' and handed to std::stoi, so a malformed entry throws and a foreign pair such as "t=4.5" reads as 4 insertions. Reading and writing should live with the page view code, be tested there, and return 0 for any text not written that way.

The "labels" word is also read in two places that disagree: the link reader refuses an unknown word with a reason, while the bindings quietly fall back to none. There should be one reading of that word, shared by both.

Today `StepViewOf` in the bindings builds a fresh `PageView`, copies in only `insertions`, and formats it with `FormatView`. That gives "" or "insert=N". `StepInsertions` reads it back by taking whatever follows the first '=' and passing it to `std::stoi`, with nothing checking the key or the format. So "insert=x" and "insert=" throw. "t=4.5" gives 4. Text with no '=' at all also reaches `std::stoi`. Both helpers are private to the bindings, so the page view tests can only feed `LoadAsStep` and `ChangeStepView` hand-written strings like "insert=1" and compare the stored text.

I'll move both into the page view module as `StepViewText` and `StepInsertions`, next to `FormatView`. The reader will check for the "insert=" prefix and read the rest with `ReadWhole`. Anything else gives 0, which is what a fresh view keeps anyway. I'll reuse `ReadWhole` rather than write new integer parsing, so the steps reject what the link reader rejects. "insert=1234567" should come back as 0, which I expect `ReadWhole` to refuse. I should confirm exactly which limit it applies. The binding keeps its exported JS name, "stepInsertions", but its C++ function becomes `ShownStepInsertions` so the names don't clash.

For labels, I'll add `TriangleNamingNamed`, which returns an `Outcome`. The reader's `Take` uses it and returns the refusal text "not none, names or blossoms" unchanged, leaving `view.naming` as it was. `ViewOf` in the bindings uses it too and falls back to `TriangleNaming::None` on a refusal, so its current behaviour stays the same. That means the header needs outcome.h.

The tests should check several things. Building the step texts with `StepViewText` from views that also carry a t should still undo and redo to the right insertion counts, read back through `StepInsertions`. A fresh view should read back as 0. So should "t=4.5", "insert=x", "insert=" and "insert=1234567". Finally, a link carrying both an out-of-range t and "labels=foo" should set both aside, each with its own reason.